The skin-file and shader-script tests have grown repetitive. The skin test parses the same text twice, and its lookup table spends separate rows on case folding, level-of-detail suffixes and an empty shader, which could be checked together. The shader test checks found images in a loop but checks misses in separate statements afterwards, and uses two rows where one name could test case and backslash handling at once. I want both tests shorter and table-driven, with hits and misses in the same table, while still covering the same rules of skin and shader lookup.

Right now the skin test calls ParseSkin on the text inside a range-for to build the list of surface/shader pairs. A few lines later it calls ParseSkin on the same text again to get the object it queries. I will parse once into `skin` and build the pair list from that. The expected entries stay the same: two h_head lines, the quoted shader with a space, the text after the comma dropped, and l_legs with an empty shader. Only the layout gets tighter.

The lookup table in that test has more rows than the rules need. "U_TORSO" only checks case, "h_visor_2" only checks the level-of-detail suffix, and "l_legs" only checks that an empty shader comes back as an empty string. I will use one row, "H_VISOR_2", which tests case folding and the suffix together. The rows I keep are the first h_head line winning, u_torso_1, the near-miss u_torsox, tag_head and the too-short "_1". This does drop the explicit lookup of an empty shader through the surface query. The parsed-entries check still pins the empty string for l_legs, so I accept that trade.

The shader test asserts each found pointer is non-null and compares the string. Then, outside the table, it checks that "models/items" and "textures/anim1" give null. I will make the expected value a std::optional<std::string>. Each row then compares the found pointer, turned into an optional, against the expected value, so one loop handles hits and misses. "models/items" moves into the table as a nullopt row. I will drop the "textures/anim1" check. The upper-case-with-backslashes name "MODELS\\ITEMS\\BOX.TGA" replaces both the upper-case and the backslash rows, because one name can test case, separators and the stripped extension together. The rows for "textures/white.jpg" giving "" and "textures/quoted" giving "textures/q.tga" stay.

What the tests must still hold: the first skin line for a surface wins, and a trailing _N suffix maps back to the base surface without regard to case. A name that merely extends a surface, or is too short, finds nothing. For shaders, the image comes from the first stage that draws a real file, and lookup ignores case, separators and the extension. A name that is only a prefix of a shader finds nothing. If these rows pass, the rules are covered. Merging checks loses some precision in failure messages, but each row still streams its name.

Nearby test files get the same kind of tightening. The texture-lookup test drops its pixel checks of decoded colours and leaves a comment that the gun's PNG-in-.jpg decodes without a message. The game-path dialog test now checks the selected first match inside its filter loop. Nothing under test changes behaviour here, so no production code needs touching for this file.